The payment matcher and the name index each have their own limit on how many orders a choice can hold. Because there are two, they can drift apart. A name can still count as a key while the preview offers fewer candidates than that name covers, or the reverse. There should be a single limit: a choice among more orders than that is no choice, and the operator looks the payer up instead. When a payment's amount fits many orders, the preview should offer the first ones in list order and report how many there are in total.

Today this test gives each of the orders named 田中 一郎 its own amount, so the line ﾀﾅｶ ｲﾁﾛｳ#1500 lands on exactly one order, the one with id 1050. At NameIndex::MaxOrders orders the name still helps and the expected status is 一致. One order past that, the name is no key and the status falls back to 候補. Separately, a test elsewhere, candidatesAreCapped, checks the matcher's own PaymentMatcher::MaxCandidates. It uses that many plus one orders sharing 1200 and expects the first ones in list order plus a full count. Two constants describe the same idea: how many orders a choice can sensibly hold.

I want NameIndex::MaxOrders to be the only cap, and the matcher probably needs to read it instead of its own constant, whose definition and uses I still have to check. The capping test then belongs here. I give every order the same amount, 1200, so the amount alone cannot decide and the candidate list is what matters. I compare only the status part of matchText, the text before the colon. At exactly MaxOrders orders the name still narrows the choice, so I expect 複数候補@名義. One past the cap the name is no key, so I expect plain 複数候補. The header comment on MaxOrders should say it caps the matcher's candidates too.

The test should pin the boundary on both sides. In both rows candidateCount must equal the number of orders, not the cap. The candidates must be exactly the indices from 0 up to MaxOrders - 1, in list order. At the cap nothing is cut off, and one past it the last order is dropped but still counted. The iota-built expected list needs <numeric> here, and the other test file no longer needs it.